Steel-grade lookup by name does its own character-by-character case-insensitive comparison, while other modules compare and trim text their own way too. Comparisons like this should follow one shared rule so that the lookup matches names exactly as the rest of the tools do.

FindSteelGrade walks kSteelRows and, for each grade, first checks that the lengths match. It then loops over the characters, calling std::toupper on each one after casting it to unsigned char, and stops at the first mismatch. That is a private copy of a case-insensitive equality. The project already has a text utility header, util/Text.h, which probably offers EqualNoCase, and other files are moving their trimming onto the same header. So I replace the loop with a call to EqualNoCase(grade.name, name) and drop <cctype>.

The open question is whether EqualNoCase keeps the same semantics. That means it must compare lengths exactly, fold case byte by byte in ASCII only, and avoid undefined behaviour on high bytes. I need to check that before relying on it. A test should pin down a few cases: a lowercase "m400-50a" finds "M400-50A"; a name that differs only in length returns nullptr; an unknown name returns nullptr.